The HTML whitespace option users set for selection is honoured nowhere in the two reading paths. Text extraction and tree parsing both fall back to their default whitespace handling. The chosen whitespace mode should apply to both, so that extracted text and the parsed tree treat whitespace the same way the user asked.

Selection reads a page twice. First it builds an extraction request with kUtf8, TextForm::Written and options_.attributes and calls extract. Then, when a tree is needed (for example Json output with no attributes), it sets the document's code page and parses. Neither path receives options_.htmlWhitespace, so whitespace handling is always the default. The extract path and the tree path could also disagree with each other. After parsing, the code compares the count of elements returned by select against report.size() and complains "the page could not be read as a tree" if they differ. So both paths have to get the same setting, or a user-chosen mode could push the counts apart.

I'm passing the option in at each configuration site: request.htmlWhitespace and document.setHtmlWhitespace. I'm not normalising afterwards. I still need to confirm that the request field and the setter exist in the extraction and document code. A test should pick a non-default whitespace mode, run both the plain path and the tree-backed Json path, check that the output reflects that mode, and check that no mismatch complaint appears.